Operand-count checks live inside each operator's lowering, so their error messages vary from op to op and some gaps are easy to miss. Operand counts, and operands given as absent, should be checked once, before any lowering runs. Messages should be consistent, and an operator's own wording should be kept where it has one.

Right now `op_conv2d_transpose` guards its own indexing. It throws "conv2d_transpose missing input/filter tensors" when there are fewer than 2 ids, and it throws the ConvTranspose bias message when there are more than 3. `op_pool2d` throws "pool2d missing inputs" on an empty id list. Several other lowerings repeat the same kind of guard. All of this is bookkeeping that the dispatcher can do from each operator's signature before it calls the lowering. Once the dispatcher does it, these lines are dead, so I'm dropping them instead of keeping two sources of truth.

The risk is that both lowerings index `ids[0]` directly, and conv2d_transpose also indexes `ids[1]`. I still need to confirm that the dispatch signatures for conv2d_transpose (2 to 3 operands) and pool2d (at least 1) are registered. Otherwise a short list would read out of bounds. The dispatch tests should pin three things: the bias message for a fourth conv2d_transpose operand, the under-count and over-count messages, and the "absent (%0)" error for a needed operand passed as id 0.